The battle-test helper that reports where one cell of the tile sheet was drawn hands back whole draw records. Each test then copies the coordinates out by hand before comparing. It should give the drawn positions directly, in order, so expectations stay short and readable.

Today CellDraws walks engine.video->draws and keeps every draw that has the region flag set, uses texture kTilesId, and matches sourceX and sourceY. It returns those RecordingVideo::Draw records in full. The only thing the marker test wants from them is the x and y. So MarkersHoldThePhasesUntilTheyArrive builds its own vector of pairs in a loop on every frame, which buries the real expectation. I will declare a Places alias in the fixture and have CellDraws emplace (draw.x, draw.y) pairs in draw order. The test can then compare straight against a Places literal, and its local alias and copying loop go away.

I am also dropping the draw.region condition. The texture and source cell already pick out the sheet cell, and extra flag checks in a position helper probably only risk missing draws of that cell. I still need to confirm that no other draw of kTilesId at the same source cell appears without region, since it would now be counted. Tests that use the helper must expect the markers' positions in order, for example the three markers on the first frame and then the single shrinking one.